When kerno-flash lists ports, or probes every port for an --all upload, each probe opens a port and sets its exclusive flag for a moment. If a SIGINT or SIGTERM arrives during that moment, the program can end with the flag still set on a port. That port is then refused to later opens. A --list that gets interrupted also ends without the "interrupted" message and without exit code 130. Signals during the probes should end the program cleanly, leave every port free, and report "interrupted; every port was released", on stderr or as a JSON error.

Today ListPorts calls DiscoverPorts(kEveryPort) directly and installs no interrupt messages of its own. Upload's --all branch calls the same discovery, after installing its handler through a direct InstallInterruptHandler call. The signal handling elsewhere is moving to a model where ending signals are blocked and taken in one place. The guard slots are plain ints, touched only while HoldOffEndingSignal is in effect, and EndNow closes whatever is guarded. The probes, though, open ports outside any guard. A signal that lands between a probe setting the exclusive flag and closing the port can therefore take the process down with the flag set, and nothing releases it.

The fix is to make each discovery run with the ending signal held off, so a probe either has not started or has finished and closed its port. I am putting that in a small ProbedPorts wrapper and using it in both places instead of DiscoverPorts. The alternative is to register each probe's descriptor in a guard slot, but that would need slots for every probed port, and the probes are short. Holding off for the whole discovery is simpler. ListPorts then needs its own interrupt messages, so I am moving the ErrorJson and "kerno-flash: ...\n" building into InstallInterruptMessages and sharing it with Upload. The "every port was released" text becomes a constant. After the probes, ListPorts checks Interrupted() and fails with kExitInterrupted before printing anything, so a held-off signal is not lost.

The test should start --list, --list --json and --all against a dozen listed silent devices. It should wait until the process blocks SIGINT and SIGTERM, then send SIGTERM repeatedly. It should expect exit 130, or 0 for a listing that finished before the first signal, and every port free afterwards.